Objects created through the component server get paths like "/Counter/1", "/Counter/2", "/Counter/10". As strings, these do not sort in the order they were created. The bus connection keeps each class's objects sorted by path, so adding or removing an object can shift many entries. Paths should sort in creation order, so that the newest joins at one end and the oldest leaves at the other.

CreateObject builds the path from the class name and `++cls.lastNumber`, formatted as a bare decimal. Sorted by string, "/Counter/10" comes before "/Counter/2". The bus connection probably holds a class's registered objects in one array sorted by path. An unpadded number can therefore land in the middle, and the entries after it move. I want every number at one width, zero-padded, so string order equals counting order. I'll use a constant width of 10 digits, passed as QString::arg's field width with a '0' fill. Ten digits covers a 32-bit counter, though I should check lastNumber's type. The alternative, keeping a separate ordered index, adds state for no gain.

Every test that expects a path has to change. In this test, "/Counter/1" and "/Counter/2" become "/Counter/0000000001" and "/Counter/0000000002", including the dbus-send output check. The LogData and clsEvent expectations in the other test file change the same way. Each test should pin down the exact padded path, so the width is fixed.